White space is classified in two places. The line helpers expose a Unicode White_Space check, but it always goes through the Unicode tables. Another file keeps its own private copy with an ASCII fast path. The two could drift apart. I want one shared check that stays cheap for ASCII.

Today `line::is_white_space` is an out-of-line function that always calls `unicode::is_white_space`, even for ASCII. Inside an anonymous namespace, the line source file also keeps a private `is_ascii_white_space`, which `trim_start_slow` and its kin use. Separately, the label and link-reference code has its own anonymous `is_ascii_white_space` and an `is_white_space` that tests `cp < 0x80` first and only then consults the table. So the same predicate, TAB through CR plus space, is written twice, and there are two `is_white_space` functions with different speeds.

I will make both functions inline in the line header, which now includes `text/unicode.h`. The ASCII fast path lives there, and the Unicode table handles everything at or above 0x80. Both private copies go, and callers qualify with `line::`. The behaviour must stay identical. Tests should pin TAB, LF, VT, FF, CR and space as white space, bytes just outside that range (0x08, 0x0E) and a printable byte as not white space, and one non-ASCII White_Space code point as white space through the table.